In the Ship panel, I click a row and the boxes show that record, for example the one with the notes "fragile vase". If something then moves the shared position, the list or its selection away from that row, the tracking number I type next can land on a different record. That can happen when another list is computed, the record panel steps, the list is re-sorted or recomputed, or the current row changes without a click. A tracking number on the wrong buyer's record is a real shipping mistake. Typing into the Ship panel's boxes should always write to the record those boxes are showing.

I think the Ship panel probably decides where a typed tracking number goes by looking at whatever is current when the keystroke arrives. That could be the shared record position, the list's current row, or the selection model's current index. It does not seem to use the record whose fields it loaded into the boxes. Any of those can move while the boxes still show the old record. Calling LoadReminders("AR1") recomputes a different list over the same store. Command1, MoveForward and Command2 step the record panel and come back. Calling SotrListView(2, ...) twice reverses the order, so row numbers no longer match records. The reload button recomputes the list. Setting the current index on the selection model changes the current row without a rowClick. In each case the notes box still reads "fragile vase", but the write may follow the moved pointer. I still need to read the ship panel's tracking-box handler to confirm which one it follows.

The fix I want is for the panel to remember which record it is showing when it fills the boxes, and to write edits to that record. The other option is to chase every path that moves the position or selection and re-sync the boxes, or block the move. That is fragile, because each new list operation adds another path to guard. Tying the write to the shown record covers all of them at once, and the boxes stay truthful. One edge case needs care. If a reload or re-sort really does refill the boxes, the remembered record has to change along with them. The test therefore first asserts that the notes still read "fragile vase" after each disturbance. That way it only checks cases where the boxes did not change.

I'll add one table-driven test to the queue panels tests with the five disturbances. Each case is a name plus a std::function taking the ShipPanel. That needs the functional header, and the selection case needs QItemSelectionModel. For each case, the test reopens the panel with Command2 and requires two rows. It finds the vase row from model()->row(1).auctionName, since sorting may have flipped the order in an earlier case, and clicks it. Then it runs the disturbance, moves to the end of the tracking box, and types a fresh number per case.

The assertions pin down two things. Record 2, which holds "fragile vase", must end up with exactly the box's full text as its TrackingNumber. Record 1 must still hold "Z1". SCOPED_TRACE names each case so a failure says which disturbance misrouted the write. Each case also appends a new digit, so a stale write from an earlier case cannot pass by accident.